The installer brackets COM with the same CoInitializeEx/CoUninitialize pairing, a single-threaded apartment released only if initialisation succeeded, in three places. One is hand-written inline and two are identical private classes. They could drift apart, and the inline one is not exception-safe. We want one shared way to do this.

Today CheckNetworkWithCom calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs Utils::CheckNetwork, and calls CoUninitialize only if the HRESULT succeeded. The same logic lives as ComApartment inside an anonymous namespace in the downloader and as ComScope in the silent install run. Both are RAII classes that cannot be copied. The inline form here would skip CoUninitialize if CheckNetwork threw, and the three copies are maintained separately. I am moving the class into a shared Utils/ComApartment.h header as Utils::ComApartment and using it at all three sites. In CSilentInstall::Run I keep the comment about why COM stays up for the whole run.

The behaviour has to stay exactly the same. That means an STA apartment, and uninitialising only on success, so S_FALSE still gets its matching CoUninitialize and RPC_E_CHANGED_MODE does not. In this file the guard is a local, so it is destroyed after CheckNetwork's result has been computed but before the function returns, which matches the old order. The objbase.h include is no longer needed here, assuming the new header brings in what it uses. I should check that no other copy of this pattern is left. A test should confirm that CheckNetworkWithCom returns whatever CheckNetwork returns, including when the thread is already in a different apartment.